Typing in the week view's quick-capture line is sluggish on a busy week. Every keystroke rebuilds the whole week frame, and each day card's memo key copies all of that day's items, their subtasks, the busy record and the day's time blocks, then compares those copies field by field. Today's card does the same with its blocks and free windows. This cost grows with the plan and is paid even though typing changes nothing the cards show. Checking whether a card is unchanged should be close to free while only the capture text changes. Cards must still rebuild whenever their records really change.

Right now `day_card_key` builds a `DayCardKey` that owns copies of everything. It holds a vector of `PlannerItem`, a flat vector of `ItemSubtask` in item order, an optional `BusyDay` and the day's `DailyTimeBlock`s. The defaulted `operator==` then compares all of it. Since `render_week_view_shown` calls `build_week_frame(app, capture)` on every render, each keystroke re-derives the figures, re-copies every day's records and deep-compares them against the previous key. The memo does spare the card build, but the key itself has become the expensive part.

The app is gaining a kept `WeekFigures` (`kept_week_figures`), dropped whenever the plan lists change, and the frame is splitting into those shared figures plus the per-keystroke `preview`. `Page::frame` and `shared_frame` now point at `WeekFigures`, and the preview has its own pointer. With that in place, typing hands the page the same figures object each time, so the key can hold the `shared_ptr` to the figures and the day's index instead of copies. Two keys that share the figures pointer and the index hold the same records, and that answer costs nothing.

I still want a correct answer when the figures differ, for example after a reload or a week change where a day's content happens to match. For that case I am adding `same_day_records`. It compares the items' count and their values, whether each side has a busy record and whether the two are equal, the `day_blocks`, and each item's subtasks, which it looks up through each side's own `subtasks_of`. This keeps today's reuse across rebuilt figures and makes the common case cheap. I considered keying only on a change counter such as `plan_changes`, but that would miss reuse across weeks and adds nothing the pointer does not already give. The other fields (`day`, `expanded`, `load`, `overloaded`, `weekend`, `band`, `look`) stay compared as before. `TodayCardKey` gets the same treatment: equal figures pointers, or else equal `day_blocks` and `free_windows`.

There are edge cases. If either figures pointer is null, the records compare unequal, so a page without `shared_frame` always rebuilds its cards. That is conservative but correct. I should probably confirm that `week_grid`'s pages always carry it, or cards would never be reused. Subtask lists compare equal only when both are null or both hold equal elements, so an absent list and an empty one now count as different. That is harmless; it only costs a rebuild. I also need to check that the old figures kept in a stored key still reach valid items and subtasks, because the deep path dereferences `x.items[i]` and the subtask pointers of figures from an earlier frame.

Other things have to move with this. `day_card_key` takes the index and reads `page.frame.figures[index]`, and `week_grid` passes `d`. The header, summary and today cards switch to `WeekFigures`. Quick capture reads `page.preview`. Edits made in place to the plan lists must call `plan_lists_edited` so the kept figures are dropped; otherwise the fast path would reuse stale cards.

A test should type several characters into quick capture and confirm that no day card or today card is rebuilt while the preview still updates. It should edit one item's title, or toggle its subtask expansion, and confirm that only that day rebuilds. It should move between weeks whose days share content and confirm those cards are reused. It should confirm that a page with a null `shared_frame` rebuilds every card.